The recorder tracks where a piece of media is using bare integers: 0 for empty, 1 for a loaded file, 3 for an unsaved recording and 4 for a saved one. The same numbers are repeated in the recorder, the panel that drives it, and the tests. That makes checks like "is there an unsaved recording?" hard to read and easy to get wrong. The media status should be expressed with named states everywhere it is set or compared, so each check says what it means. Behaviour must not change.

Today clsWavFile sets statusOfMedia_ to literal numbers. OpenRecording sets 3. OpenFile and LoadMedia set 1 once a file is chosen. Save returns early unless the status is 3, and sets 4 once the recording is placed under its final name. Elsewhere, RecorderPanel::close asks whether StatusOfMedia() is 3 before offering to save, and the tests compare against 0, 3 and 4. Nothing in these spots explains what the numbers mean. The meaning of 2 is unclear from these lines, so I won't invent a name for it. I'll only name the values that are actually used.

I'll give the statuses names: Empty, FileLoaded, RecordingUnsaved and RecordingSaved, in a MediaStatus scope inside the recorder namespace, matching how PlayerMode is already used in this file. The panel compares StatusOfMedia() directly against the name, so an unscoped enum or constants that still compare equal to the old integers probably keep the accessor's type and callers working. Switching to a strongly typed enum class would force edits to every caller and to how the status is stored and read, which is more than this cleanup needs. The numeric values must stay exactly 0, 1, 3 and 4, since any stored or compared value relies on them.

The same pass should convert the panel's checks. That covers close(), plus save() and record(), which use raw PlayerMode numbers. The tests should then assert against the names: the golden recording and save-after-disk-full cases end in RecordingSaved, disk-full and close-failure cases stay RecordingUnsaved, and a cancelled LoadMedia leaves Empty. Behaviour is unchanged, so the existing expectations should pass as they are.